The payment report ("Oplata_F6" / "Oplata_F7") has gaps. An order without a counterparty, or whose counterparty was deleted, has no proper place in it. A day's printed total can differ from the sum of its rows when the amounts are not exact in binary (0.1 + 0.2). The day master also has no count of payments. Every printed total should equal its lines to the kopeck, and customerless orders should be listed under a clear label.

The header documents that F6 fills RvDS_MF_OPL with DateOPL and SummaDay and fills RvDS_OPL with per-day, per-order, per-customer rows. It says only that amounts are doubles rounded to hundredths. It says nothing about orders whose counterparty is zero or was deleted. I suspect the joins either drop those payments or print an empty name, and that the day totals are probably summed as raw doubles, so they can drift a kopeck away from the rounded rows. I want the contract written down. Each total is the sum, in kopecks, of the rows beneath it. The F6 master gains CountOPL, the number of payments that day. Customerless orders appear under a public constant kNoCounterparty, "(без контрагента)", so tests and the builder share one string instead of repeating a literal. ProductionReport gets a matching kNoProject, which keeps the two reports consistent.

The builder still needs a look. It has to use left joins on tKontra, substitute the label, accumulate day totals in kopecks, and count payments. It also must treat a counterparty filter as excluding the customerless orders. Tests should build a zero-counterparty order and a deleted-counterparty order, with payments of 0.1 and 0.2 on a shared day. They should check the labels and check that each SummaDay equals the kopeck sum of its rows, chart included. They should check that CountOPL across the days adds up to the month's payments, and that filtering by a customer removes the unlabelled rows.